Files and folders whose names are not valid UTF-8, such as Latin-1 names on old CDs, cannot be handled reliably. Dropping one on the main window, picking it in a file or folder dialog, or typing it as an export destination should open or write that exact file. Today the name can be mangled when it passes between wx strings and our wide-string paths, so the file is not found.

The AVI export dialog today builds its default output path by handing a std::wstring straight to a wxTextCtrl. In OnOK it reads the path back with GetValue().ToStdWstring(). The other dialogs, PromptFileName, the scan-folder prompt and the drop target all convert the same way. Those conversions treat the wide string and the wxString as the same text. A file name that arrived as raw bytes, for example from a GTK URI drop that wx decodes with its file-name converter, probably does not survive that round trip intact. Our file-system code then looks for a different name.

I want one pair of helpers in a small shared header, PathToWx and PathFromWx, so every crossing between wx and our paths goes through the same rule. I won't patch each call site on its own. In this dialog that means wrapping the default text and the value read in OnOK. The folder/name split at the last separator stays as it is. The images export dialog, the app's file and folder prompts and the frame's drop target need the same treatment. A test should drop a file whose name holds a Latin-1 byte, sent as a percent-escaped file URI, and check that it opens with no error message.